The shell only opens a window of the screen's own size, so there is no way to fill the display. That matters for dedicated machines and presentations. Users want "--fullscreen" on the command line, where the screen is scaled into the display. They also want "--kiosk", which in addition hides the pointer and keeps screen blanking from kicking in.

Today shell_parse_command_line understands only "--log-level N", "--debug-level N" and "--gl es|desktop", and the window is created at the screen's size. I want a fullscreen request that is recorded before shell_run creates its window. That request is shell_request_fullscreen(kiosk), where kiosk additionally hides the pointer and holds blanking off. I also want shell_leave_fullscreen to drop back to a window of the screen's size with the pointer shown, doing nothing when not fullscreen. shell_fullscreen_active reports whether the window fills the display. These live in display.cpp because mode setting goes through one internal helper, shell_display_set_mode. That helper falls back to windowed with a single WARNING when the display can't be filled, and it sets the viewport's and the mouse's display area so input maps correctly to the scaled screen.

Tests should pin down several things. The two flags need to parse. A refused fullscreen mode must still yield a window with exactly one warning. Leaving fullscreen when not fullscreen must be a no-op. Active must read 1 only while the window fills the display. Mouse coordinates should probably be checked under scaling.